Two of the benchmark programs each carry their own identical copy of the reader for the PostgreSQL test server's client.env file. The duplication should go: there should be one shared reader, so a change to the file's format only needs fixing in one place.

Right now this benchmark defines ReadClientEnv locally. It opens the file and reads it line by line. A line counts only if it contains =' and ends in a single quote. For such a line, the text before =' becomes the key and the text between the quotes becomes the value. A file that cannot be opened yields an empty map. Another benchmark has a byte-for-byte copy of the same function. I want to move it into the shared bench support code next to Median and LoadText, rather than leave the copies in place or make one benchmark include the other. That means declaring it in the support header, which now needs map, with a comment naming client.env and scripts/postgres-test-server.sh. It also means defining it in the support source, which now needs fstream, and deleting both local copies.

The behaviour stays exactly the same. One thing to keep an eye on is that line.back() is not called on empty lines, which the find check skips first, because an empty line has no =' in it. Both benchmarks probably already link the support library, but I should confirm the build for each. The files that lose their copy may no longer need fstream, so their remaining includes need a check. A small test should pin the parsing: a quoted value should be read, lines without quotes should be skipped, and a missing file should give an empty map.